Views that are moving or fading inside an animation still take clicks, wheel turns and drags. So a sheet sliding over a bar catches a tap meant for the bar's button, and its list scrolls mid-flight. A view should take no touches while it animates, letting them go to what lies behind, unless the animation is started with AnimationOptionAllowUserInteraction.

In View::animate, the options are reduced to a duration, delay, curve and the begin-from-current-state bit. AnimationOptionAllowUserInteraction is dropped, so nothing in ViewAnimator changes how a view handles input. View::updateMouseTransparency already makes a view transparent to mouse events when user interaction is off or alpha is below 0.01. The natural fix is a third condition there: a per-view count of running animations that hold touches. It has to be a counter and not a flag, because a view can have both a frame track and an alpha track running, or tracks from overlapping blocks. I'll record holdsTouches on each track in commit, increment the count there and refresh, then decrement and refresh in endTrack whatever the finished value. Named animations go through the same config with allowsUserInteraction left false, so they hold touches too. DialogView's overlay should keep taking touches while it fades, so its alpha and panel animations need to be split.

A test should slide a sheet over a button for each start mode. It checks that clicks, wheel turns and drags reach either the bar or the sheet's list as expected, and that the sheet takes touches again once the animation ends.